The schedule job queueing in TBusTuThread repeats itself. QueueScheduleRead, QueueScheduleWrite and QueueScheduleChecksum each build a TASK by hand, push it and raise the work event. The copies can drift apart, and adding a new job kind means pasting the same block again. I want one shared path for queueing these jobs, with behaviour left exactly as it is.

Right now all three queue functions fill in a TASK with a kind. Read and write also set first_day and last_day. Each then calls tasks_.PushTask and work_.Raise. The only real difference between them is the kind constant and the day range. So I'll add a private helper that takes the kind, first and last and does those steps once. The three public functions then become one-line forwards to it. I'm keeping them rather than exposing a raw-kind entry point because callers already use them and they read better.

One edge case is the checksum job. Today it never sets first_day or last_day. Through the helper it passes 0 and 0, which is probably harmless since checksum shouldn't read the range. I should still confirm that in the checksum handler and check TASK's defaults. The helper also needs declaring in the class header. To test it, each of the three functions should queue exactly one task with the right kind and days, and wake the worker once.